When the user API is created with the UDP or the multicast market-data flag, no market-data receiver is ever made, so depth records never arrive over those paths. The API's own comment says its market-data hooks have nothing to act on. The receivers should be owned by the user API object. Registering a front should create the right receiver, Init should start it, and Release should end it. A login answer, a multicast group notice or a lost front session should reach the receiver, and market-data subscriptions should also reach the multicast receiver. Without this, the UDP and multicast modes deliver nothing.

Today the subscription calls in this file, such as SubscribeMarketData and SubscribeMarketDataByExchange, take m_reqMutex and hand the list to CVemraSubscriptionPackager, which sends it on the front connection. OnFrontLostMarketData only clears m_depthMarketDataStorage under m_mdMutex. The UDP receiver (CUdpMDUserApiImplBase) and the multicast receiver (CMulticastMDUserApiImplBase) are never instantiated. So the flags chosen at creation have no effect on where market data comes from.

I will give this object two owned pointers, m_pUdpMDUserApi and m_pMulticastMDUserApi, and a small set of members that create, start, release and notify them. RegisterMarketDataFront looks at m_bMulticast. With the flag set, it creates the multicast receiver once, on its own CSelectReactor and with this object as its API, and returns. Otherwise it creates the UDP receiver once. It registers the UDP address only when the string is non-null and non-empty. Then it calls RegFtdcTcpUserApiImpl(this). That last call repeats on each registration, which is probably harmless but is worth confirming in the receiver. InitMarketDataReceivers and ReleaseMarketDataReceivers act on whichever pointers are set. The release step nulls each pointer so a second call does nothing. ReqUdpUserLogin passes the front session id through. OnMulticastGroupInfo reads a CFTDMulticastGroupInfoField from the package, gives up if GetSingleField returns zero or less, and passes the group and the session's channel (or null) to NotifyGroupStatus.

Lock order is the main constraint. The file's rule is that m_mdMutex is never taken while m_reqMutex is held. The receivers fill in their records from the store under m_mdMutex. So in the four market-data subscription calls I forward the list to the multicast receiver before the CGuard on m_reqMutex, not inside it. Likewise, OnFrontLostMarketData tells the receivers first and only then takes m_mdMutex to clear the store. The two subscribe-for-quote calls are not market data and are not forwarded. I considered routing the subscriptions through the packager's send path instead, but that would run the receiver under m_reqMutex.

On a lost front session, the UDP receiver gets forceSessionDisconnected, which should hold back its login. The multicast receiver gets NotifyGroupStatus(nullptr, nullptr) as the "no group" signal, which should clear its subscriptions. I need to check that the multicast receiver treats a null group and a null channel that way rather than dereferencing them.

Callers elsewhere still need a look. RegisterFront must call the registration hook with the UDP address, or an empty one. Init and the destructor must start and release the receivers. The login answer handler must call ReqUdpUserLogin with the session id. The group notice handler must route to OnMulticastGroupInfo. The header also needs the two classes as friends so they can reach the store and the callback object, plus test accessors for both pointers.

Tests should establish three things for the UDP receiver. It sends no login until a front login arrives, then repeats the login with the session id until it is answered. A new id replaces the old one at once, and records are completed from the store. For multicast, registering a front on an API created with the multicast flag must yield a receiver. The first datagram from the announced source only readies the feed, and later records arrive per subscription. A lost front session must clear the subscriptions.